Several test files each carry their own copy of the same environment-variable scope guard, and the logging tests also keep a private temporary-directory helper. The paths and logging tests each look for a user id that has no password-database entry, and they do it in different ways: one has an upper bound and one does not. These copies drift apart and make changes tedious. I want the test helpers shared in one place, with the same behaviour everywhere, so the privilege-dropping tests pick an unknown user in one consistent way and fail clearly when none is found.

Right now the logging test file defines its own TempDir, which uses mkdtemp under the temp directory and runs remove_all in its destructor. It also defines a ScopedEnv that takes a const char* value, where nullptr means unset, and restores the old value on scope exit. The paths tests and the process tests contain the same ScopedEnv word for word. The paths tests also have an unknown_uid helper that scans a bounded range starting at 54321 and returns 0 if every id in it is taken. The logging test DefaultLogDirectoryWithoutHome has its own version of this: an unbounded loop from 54321 that increments until getpwuid returns null. That is a second, subtly different copy of the same idea.

The root issue is duplication. I'll rely on a shared support header, scoped_temp_dir.hpp, that provides ScopedEnv and ScopedTempDir in halvix::test_support. Each test file brings them in with using declarations. In the logging file I alias TempDir to ScopedTempDir so the existing tests keep compiling unchanged. I still need to confirm that the shared temp dir offers path() and cleans up the same way the local one did. For the unknown uid, the bounded helper moves next to can_drop_privileges and run_as_user as halvix::test::unknown_uid. The logging test then calls it and asserts a nonzero result, the same way the paths test already does. With this, pwd.h is no longer needed in the logging file.

The shared ScopedEnv apparently takes an optional string for the value instead of a nullable pointer. Absence becomes std::nullopt, which reads more clearly than nullptr and avoids building a string from a null pointer. So the table-driven cases change their field types to std::optional<std::string>, and their "unset" rows use std::nullopt. In the paths XDG test, the expected value is built from the dereferenced optional. That is sound only because the rows marked used hold a value. The empty-string cases still need to stay distinct from unset, and they do, because "" remains a present value.

The edge case to watch is the uid search. The old logging loop could in theory run on, while the shared helper returns 0 once its range is exhausted. Asserting that the uid is not 0 prevents the test from ever running as root by accident. The process test file also loses its local ScopedEnv. Whatever call sites it has for ScopedEnv, and any that pass nullptr, still need checking so they convert to the optional form.

None of the assertions about behaviour change. The existing DefaultLogDirectory, Paths, and process tests should pass as before, with cases covering set, relative, empty, and unset variables. The without-home tests should keep skipping when privileges can't be dropped, and fail loudly instead of hanging when no free uid is found.